Two tests in the form test class, commandWhileReading and findTextFollowsLoads, have grown long and wordy. Their comments repeat themselves, their data tables are spread over many lines, and they carry helpers and separate checks that say little more than a shorter form would. This makes them slow to read and review next to the rest of the class. I want both tests made noticeably shorter and easier to scan, with every case they cover today still covered and every behaviour they pin down still pinned down.

commandWhileReading builds its data from a nested loop. For each of four states it goes over a brace list of tuples of command, answers and status, and names each row "state, command answers". The test body then answers dialogs by looping over the characters of answers. That is more machinery than needed, because every answers value is a single character or empty. I can write the seven command cases as one semicolon-separated string of "command answers status" and split it with QString::section. The row name comes from sections 0 to 1, which for "Open  " gives "Open " and so matches the old "%s, %s %s" form. The status is section 2 onward, so "Copy Complete" keeps its space. The answers can then be compared as whole strings: "p" or "x" picks a folder, toLower()=="k" confirms with the case choosing OK or Cancel, and "-" gives an empty name.

The rowOf helper searches for any path and returns an invalid index when nothing matches. It is only ever asked for t/a, so I will narrow it to a lambda that walks r forward until the path is tree/"t/a" or r reaches rowCount. When nothing matches, Files().index(rowCount) is past the end and probably gives an invalid index, as the old helper did, but I should confirm that the model's index() behaves that way. The trailing check on currentIndex was guarded by `if (!reread)`. I can fold it into one QCOMPARE that compares currentIndex with itself when reread. That comparison passes trivially, which is the same as skipping it. The `opening` hook's if becomes a conditional expression. The backdating of t uses a local `fs` alias for std::filesystem, and the comment explaining the one-hour shift moves up into the "shown before, changed since" note.

findTextFollowsLoads carries a separate bool column "kept" derived from the row name. I will drop that column and derive both kept and other from the load string. Because of that, the row "the same, kept" becomes simply "kept". The file names lose their extensions. The matches depend only on "2019" being in the name, so dropping them changes no count.

The load dispatch has four ifs. In the kept case the old code clicked chkAutoTags separately after enabling Keep Filter. That is exactly what the else branch now does for every load except another folder, where the button is cmdDelete for Delete and chkAutoTags otherwise. The Delete setup, confirming and choosing row 0, must still run before the click, so it goes on one line ahead of the dispatch.

The test used to wait twice after the load: once with w.settle() before the checks, and once on Progress().following before creating new files. I will replace both with a single QTRY_VERIFY on following right after the load and before the checks. That one wait has to cover both needs: the find bar state and the listing must be final, and the watch must be live before c and d are created. I also drop the early wait for following after select(0). QTRY_COMPARE on two files already waits for the first listing, but I should still check that typing into the find field does not race the first load.

The visibility and text checks merge into one comparison against "closed". A hidden bar must read as "closed", and a kept bar must show "2019". The counts are unchanged: 1 for another folder, 2 when kept, otherwise 3, or 2 after Delete. After c and d are created the list grows by 1 when the folder is another one or the filter is kept, and by 2 otherwise. Both tests should still produce the same set of rows, and each row should assert what it asserted before.